Deinstalling today deletes every file setup installed, even when the user has changed it since. A translator who kept working in the demo project loses the edited database and scripts. Deinstall should remove only installed files that are still as setup left them. Files changed afterwards belong to the user, so they should stay on disk and be counted as kept.

Right now the deinstall loop in SetupEngine::deinstall skips a listed file only if reading its status fails, if it lies outside the folder, if it no longer exists or if it is a directory. Every other file goes to remove(). It never asks whether the file still matches what was installed. The manifest already stores sizes and times, so I can ask it whether a file is unchanged since install. If it is not, I skip it with continue before the status message and before remove(). I do not compare contents. Size plus write time probably covers both ways a user's work shows up, which are appended data and a fresh save. The kept count presumably already covers whatever stays behind, and skipped files should land there. That still needs a check in the counting code.

The test has to cover both kinds of change. Appending to demo_rc.mdb changes the size. Moving the write time of gdemo.rc forward by 60 seconds keeps the size and changes only the time. I expect 18 removals and 2 kept files, and the only files left under the destination should be those two.